Undo fails to bring back two parts of the model. If I change a camera's opacity and then undo, the camera keeps the new opacity. If a command changes the document's texture list, undo restores the triangles but not the list their texture numbers point into, so surfaces can end up showing the wrong textures. Also, a level still reports that it "holds" the model after either of these changes, so the engine can decide nothing changed. An undo level should carry both the camera opacity and the texture list, give them back, and notice when either differs.

A group's alpha is copied and compared only in the full-group paths. SnapshotGroup::Capture and Restore copy it, and Holds compares it next to blockNames. Cameras go through CaptureCamera, which copies only scalar fields because their tables hold a glyph that gets reloaded. So a camera's alpha is never saved. HoldsCamera probably checks only the scalars as well, which means a change of opacity goes unnoticed. The UndoSnapshot has no copy of the document's texture list, even though triangle texture numbers index into it. Restoring triangles against a list that has grown or been reordered mismatches them.

For alpha, I want to move the copy and the compare into CaptureScalars, RestoreScalars and HoldsScalars, and drop them from the full-group paths. Then groups and cameras share one place for it, and groups behave exactly as before. That is simpler than adding a camera-only copy. I'll update the CaptureCamera comment to say opacity is now among the scalars. For textures, the snapshot keeps a wxArrayString of its own. Capture, Restore and Holds each take an optional pointer to the list, defaulting to nullptr, in the same way the offsets are passed. Existing callers keep compiling, and a null pointer means the list is neither touched nor compared. Clear must empty the copy too. One edge case: Capture with a null pointer leaves whatever list the level already held, so reused levels rely on Clear having run.

On the engine side, SaveUndo and NewestLevelHoldsModel pass &Document->TextureFiles. RestoreNewestLevel passes it too. It keeps a copy of the list from before the restore and sends ID_RELOAD_TEXTURES only when the list actually changed, so an undo that doesn't touch textures doesn't reload them. The engine is also changing its saved-depth bookkeeping in the same area. That is separate from the snapshot, but it is the code these calls sit in.

The test should build a store with a camera at index 1 and a one-entry texture list, then capture a level and check that Holds is true. Setting the camera's alpha to 0.5 should make Holds false. Putting alpha back and adding a second texture should make it false again. Restoring should then keep the same camera object at index 1, with alpha back to 1.0 and the list back to the single original entry. After that, Holds should be true once more.